When an existing manufacturer is edited and saved, its CODE can currently be changed along with other fields. Parts and ranges refer to a manufacturer by that code, so changing it breaks those links. A saved manufacturer should keep its original code when its record is edited.

Right now qryManWideBeforePost checks for a zero code when the manufacturer is not new, and it checks for duplicates only when IsNewManufacturer is set. Nothing stops an edit from writing a different CODE over the stored one. Parts and ranges probably key on CODE, so a changed code would orphan them. I could reject the edit with a message through cancelManufacturer, as the other checks do. But the existing test wants the rest of the edit, such as the new TOWN, to be saved silently with no dialog. So in the Edit state I will quietly restore code.oldValue() when the value differs. Other changes still post, and the duplicate check for new records stays unaffected.

The test extends the existing edit case. It locates code 9000, sets TOWN to Leeds and CODE to 9500, then posts. It then asserts three things: the field reads 9000 after posting, no dialog texts were shown, and the database row for 9000 now has Leeds.